Exporting a calculation to CSV misbehaves in Qt's own save dialog. When the user's documents folder does not exist, the dialog treats that path as a file name in the folder above, so it starts in the wrong place with a stray name filled in. A name typed without ".csv" is written exactly as typed, leaving a file with no extension. The export should start in the documents folder, or the home folder if there is none, with an empty name field. It should add ".csv" when no suffix is given, keep any other suffix, and ask before overwriting the file actually written.

Today the export probably asks Qt's static save dialog for a file and starts it at the writable documents location from QStandardPaths. That location is only a path and is not checked. When the folder is missing, Qt's dialog splits it into a parent directory and a file name, so the user lands one level up with "Documents" proposed as the file. The filter alone also does not append an extension, so typing "Berechnung" writes a file called "Berechnung". The backup in the patient management window has the same two faults. That code is moving to a shared helper that takes a default suffix, and its start folder now falls back to the home folder when the documents folder is not a directory. The calculation export goes through the same helper, and this test file has to cover it.

To test this reliably, I have to control where the documents folder is. I give the test class its own QTemporaryDir and point HOME at it before initTestEnvironment runs, because the standard locations are resolved from HOME. I create "Documents" there. init recreates it each time, since some rows delete it and later tests expect it present. The other test file does the same in its cleanup, so the two suites agree.

The new exportDialog test is data-driven. For each row it removes Documents, clears the home of files and recreates Documents only when the row wants it, then runs exportToCsv on a one-symptom table. It answers the modal with a callback that records the dialog's directory and the text of its "fileNameEdit" field, then types the row's name. The rows cover a name without suffix, which must become ".csv". A name already ending in ".csv" is kept. "Berechnung.txt" keeps its own suffix, because only a missing suffix is filled in. A missing documents folder must start the dialog in the home folder. In the last row a file "Berechnung.csv" already exists.

That last row is the subtle one. The overwrite question must be about the suffixed name. If the check happened before the suffix was added, it would look for "Berechnung", find nothing, and silently replace the real file. So when a file already exists, the callback arms a second answer. That answer checks that the question box mentions "Berechnung.csv" and clicks Yes. The test compares asked against existed, so a missing or wrong question in the last row also fails.

Beyond the dialog, the test asserts a few more things. The proposed name must be empty, since the dialog gets a folder rather than a bogus file path. The success box must appear. s_exportFile must equal the folder plus the written name, the file must start with "Symptom,Acon.,\n", and the folder must contain exactly that one file. That last check catches a stray unsuffixed file left beside the real one.

One existing test breaks because of the suffix rule. exportReportsAFailedWrite hands "/dev/full" to the dialog, and that name would now become "/dev/full.csv". I keep the skip when /dev/full is absent. Instead of the device itself, I link a "voll.csv" inside a temporary directory to /dev/full and choose that name, so the dialog takes it unchanged and the write still fails as the test expects.